The terminal header and source do not follow one consistent formatting style. Some functions are packed onto single lines, short if/else chains have bodies on the same line, and comment spacing varies. I want the code brought in line with the project's formatter style so that later diffs stay clean and readable. Behaviour must not change.

In the header, the two term_row overloads are one-line inline functions, and the trailing comment on the scrollback member has extra spaces before it. In the source file, blank_cell is also a one-liner. term_update_attr, term_line_feed and term_set_emulation each put an if/else body on the same line as its condition. The long expressions in term_set_emulation and term_scrollback_line go past the line width. Nothing is broken. The layout simply disagrees with the formatter's style, probably a fixed column limit and no short functions on a single line.

I will reformat by hand, in the formatter's style, rather than rewrite any logic. That means putting function bodies on their own lines, moving each if/else body onto its own line, wrapping long assignments after the '=', and leaving a single space before trailing comments. No declaration, signature or expression changes. The existing build and tests should therefore pass unchanged.